Writing factory settings is meant to mend a damaged device. Today, though, if the device's parameter memory fails its checksum during the preliminary whole-memory read, the operation stops with an error and nothing is written. The person should instead be asked whether to go on, writing the factory values while keeping the rest of memory as read.

At present readSegments reads the whole parameter space and checks every segment with firstBadSegment. On a mismatch it shows the checksum error, sets session_.errorFlag and returns false, which leaves the image untouched. writeFactorySettings calls it when memoryReadDone is false, so a device with a bad checksum can never get its factory settings. That is exactly the device that needs them. I keep the check and the message, and I give readSegments an optional question and caption. When they are present, a mismatch asks the question through askYesNo. Yes clears errorFlag and copies the bytes into the image. No, or an empty question, still returns false. Defaulting the argument to empty keeps every other caller strict.

Separately, I am adding readMemoryBlockNow. It does the same block read but skips waitOutPause, so a measurement read taken during a settling wait does not collide with the shared timer. readMemoryBlock becomes the pause followed by that read. Tests should cover several cases: a mismatch with no question still fails and leaves errorFlag set; a mismatch answered No leaves the image unchanged; a mismatch answered Yes fills the image and clears errorFlag.